At night, two mushrooms that start ejecting spores at the same moment keep sporing forever. Each shuts the other's gate, and then neither ever finishes its burst. A burst that has already started should run to its end, even after the gate closes.

Right now cMushroom::Update returns early when the state is STATE_TOUCHED, when it is not night, or when sporeGate is false. That last check also skips the countdown of sporeTimeLeft. So once another mushroom closes this one's gate mid-burst, sporeTimeLeft never reaches zero and StopSpores is never called. If two mushrooms eject together, each probably closes the other's gate. Both then hang in the spore state. The gate is meant to stop new bursts from starting, not to freeze ones already in flight.

I'll keep the touched/night early return. I'll move the gate check below the sporeTimeLeft countdown and above the sporeTimer > nextSpores start logic. Running bursts then finish and call StopSpores, while a closed gate still blocks new ones. A comment will explain why. I still need to look at where sporeGate is reopened, to confirm nothing else relies on the old freeze. A test should start two mushrooms sporing together at night, close both gates, advance past the duration, and check that both stop and neither restarts while its gate is shut.